When a source is added, its probed properties leave out the audio channel count. Automatic choices therefore cannot tell whether a profile's audio encoder will take the sound, and some conversions fail. The record should carry the channels of the track the conversion actually takes. That track is the widest one, not necessarily the first track the preview shows.

Today ReadSourceProperties fills the audio bit rate and sample rate from the stream index it is given, normally the first audio stream. It clamps missing values to 0. Nothing records channels. The record needs SourceChannels so that an encoder check, such as one that trials the channel count, can judge whether mp2, mp3, wmav2 or ac3 accept the input. Taking channels from the passed audio stream would be wrong, though. Automatic selection in the transcoder ranks streams by whether they carried packets and then by channel count, and a file with a stereo track followed by a 5.1 track converts the 5.1 one. So I move the stream ranking into a shared header and call AutomaticAudioStream on the decoder's FormatContext. I query that stream's info and clamp to 0, so a source with no audio, or no context, stays at 0.

The transcoder's BestRanked must use the same shared Outranks so that the two never drift apart. Tests should pin down several cases. A stereo file gives 2 and a silent one gives 0. A stereo-then-5.1 file gives 6. Every profile should then convert sources in mono, stereo, 5.1 and 7.1, and the output channel counts should be capped where the encoder takes fewer.